The test checking that simulated cameras keep the device table private clears the testing block name and the `LUMORA_SHM_NAME` variable, and leaves them that way. Every later test in the same program then probably works on the system's shared block instead of its own. The test should put back whatever block name and environment it found.

Right now the test calls `SetSharedBlockNameForTesting("")` and unsets `LUMORA_SHM_NAME`. It sets that variable again partway through and unsets it at the end. It never restores the program's block name, so tests that run after it fall back to whatever `SharedBlockName()` resolves to with nothing configured. That is probably the system's block, shared with other processes. This matters more now. A new enumeration test depends on the private process table starting empty once every controller has gone, and the private-holder count in `SharedDeviceTable` can also be disturbed by leftover state.

My plan is to read `SharedBlockName()` and the variable at the start of the test and set both back at the end. This is the same save-and-restore pattern the new enumeration test uses. An unset variable and an empty one are both recorded as empty, so the variable is set again only if it had a value. I am choosing local restoration over a fixture to keep the change small. The cost is that a fatal assertion failure would skip the restore. A test should confirm that later tests still see the program's own block name.